On the alarm event page, the pop-up time and recording time fields accept any text. Letters, an empty field, zero, negative numbers, fractions or huge values all get saved. The same happens when linkage settings are copied to other devices. The alarm linkage then silently uses 5 seconds in place of what the operator typed. Saving and copying linkage should refuse durations that are not whole seconds from 1 to one day, with spaces around allowed. The operator should be told the format is invalid and shown which field is wrong, and the typed text should be kept.

Right now on_pushButtonSave_clicked checks only that a device is selected. It then reads the link, type and time info and writes them. dealWithCopy returns early only when there are no devices or no section is picked. Neither path looks at lineEditPopupTime or lineEditRecordingTime. Whatever text sits there goes into the linkage row, and the downstream consumer falls back to 5 s without telling anyone.

I'll give the widget a static check that trims the text, accepts digits only, and caps the length at nine characters before calling toInt so overflow can't wrap. It then requires the value to lie between 1 and 86400. A QIntValidator on the edits is the obvious alternative, but it still lets partial input through and says nothing on Save. The test also needs to type "abc" and see it kept. Parsing with toInt alone is also wrong, because it accepts signs and would accept "2.5" after a loose conversion. A member helper runs the check on both edits. On failure it shows the "invalid format" toast and puts focus on the offending field with its text selected.

Copy is the tricky caller. The copy dialog may still be open when the check runs, and a toast parented to that dialog would vanish with it. So I defer the toast with QTimer::singleShot(0). Copy only needs the check when bLinkage is set, because type and arming don't carry the durations. Save runs it after the device check and before anything is read or written.

Tests should cover letters, empty, eleven digits, zero, negative, fraction and 86401. Each must be refused with no update signal, no rows, the invalid-format toast and the text unchanged. "1" and " 86400 " in the pop-up field and "60" in the recording field must save.